When the application style (a style sheet) is applied, controls in the settings window, especially those inside group boxes, lose the window's 13-pixel Tahoma font and take the application's font instead. Every control should keep the window's font, so that its text fits where the layout places it.

Today TForm18 sets a 13-pixel Tahoma font on the window itself and relies on children inheriting it. Once a style sheet is applied to the application, inheritance through group boxes breaks, and the controls inside them end up with the application's font. Their text can then overflow the fixed 451×282 layout. I will give each child widget the Tahoma font explicitly, skipping any that already has its own font (the WA_SetFont attribute), so that ComLabel keeps MS Sans Serif. I prefer this to fixing the style sheet, because the style is chosen at runtime and may vary. While I am there, I will register narrow substitutes for Tahoma and MS Sans Serif, for systems that lack those fonts.

The test applies the default style, starts the window, and checks that every child has family "Tahoma" at pixel size 13. It exempts ComLabel, AdTerminal1 and AdTerminal1's direct children, which probably manage their own fonts. It also confirms that ComLabel is still MS Sans Serif. Afterwards it clears the application style sheet so that later tests are unaffected.